When a canvas's own mouse-down handler hides it, as the year view does when a date click opens the week view, the canvas goes on believing it holds the press. The first click on it after it is shown again is then lost. Any canvas should end a held press when it is hidden, so the next press always reaches its handler.

Right now Canvas::mousePressEvent sets m_tracking and accepts the event whenever MouseDown returns true. If that handler hid the canvas, no release ever arrives, so tracking stays on and the next press is swallowed. CalendarWindow::GlanceOff works around this by faking a MouseButtonRelease to Calendar when IsTracking() is true. That only covers one window and one canvas. I'd rather fix it in Canvas. In mousePressEvent, a press is taken only if the handler returned true and the canvas is not hidden. A hideEvent override clears m_tracking, which also covers hiding later during a drag. Then the workaround in GlanceOff can go.

The test should have a handler that hides the canvas and then check that IsTracking() is false. After showing the canvas again, a second press must still reach MouseDown, so the count is 2. It should also check that a canvas hidden while it holds a normal press stops tracking. That last check exercises the hideEvent path separately from the press path.